The save-as-text commands still take the whole main window as their context and draw on whatever it offers. That makes them hard to test without a real window, and it hides what they actually need. They should depend only on the lists, the messages, the file dialogs and a progress display. Their behaviour, including the file format and how an earlier file is kept, must stay as it is.

At present the header declares saveResultsAsText(WindowContext&) and writeAlignedReport(WindowContext&, list, fileName, ProgressBar*). Both hand the command the whole window interface, with its list controls, platform, progress bar and so on. The other commands are moving to a Workspace of models and sinks and are being given explicit services. The extraction run now reads work.files, work.results and work.progress, and the clipboard command gets a Clipboard& next to the Workspace. So the save command should take Workspace& together with a FileDialogs& for the file-name prompt. writeAlignedReport should take Workspace& and a ProgressSink*, so it no longer needs the concrete ProgressBar widget. The forward declarations change to match. I keep the ReportOutcome fields as they are.

I also tighten the comment. It now refers to writeAlignedLines for the layout and folds "stopped" into the list of cases that leave the earlier file in place. A null bar must still mean no progress display. The implementation file needs the same signature change, and so do its callers, probably the main window's actions. Tests should pin down three things: the CR LF and TAB-padded output without a BOM, that a stop or failure leaves the old file unchanged, and that the progress sink is back at rest afterwards. They can now drive these with a fake Workspace and fake dialogs.